While an update is running, the updater window refuses every way of closing it, including Esc, the close button and termination signals. Once images are being written, the user has no way to stop short of killing the process. The window should accept a close request at that point, finish the image in progress, and then close, telling the user in the log that it is doing so. Separately, when two or more instruments are listed and none is chosen, Update is still clickable and the run fails with a connection error. Update should wait for a pick and explain why.

Today `done` and `closeEvent` share one guard: if `m_state == Busy || m_updateRunning`, the request is dropped. Esc is dropped, and so is the window's close button. A SIGINT, SIGTERM or SIGHUP never reaches the dialog at all. That protects the driver from having the window torn down under the progress pump, but it also means there is no orderly way out once programming has started. The driver checks for a stop request before each image, so stopping between two images is a real option. The window just never asks for it.

I'll move the decision into one helper, `HoldClose(bool fromSignal)`, used by `done`, `closeEvent` and a new `OnCloseSignal` slot. Outside Busy with no run active it returns false and the close goes ahead as before, including `DeleteTempFile`. During a run, the first attempt is deferred rather than refused. It sets `m_closeDeferred`, writes a note to the log and calls `RequestStopBetweenImages`. The helper still returns true, so the window stays open until the run has stopped. Whatever ends the run then has to close the window when `m_closeDeferred` is set. That lives in the run code and still needs a look.

The window only defers once images are actually being erased or programmed. Before that, Busy keeps refusing as it does now. I'll use the first progress report as the marker, since progress only arrives during erase or programming. The front end's `SetProgress` will set `m_programming` and tell `CloseSignals` to defer. A signal is different: it defers whenever a run is active, even before programming, because refusing a termination signal outright is worse than waiting. A second attempt after deferral just returns true, so the note and the stop request happen once. `OnCloseSignal` calls `close()` when nothing holds the window, so a signal while idle closes it normally.

The log's last line during a run is the unfinished "Updating ... " text, which the run keeps appending to. A plain appended line would split it. So `AppendNoteLine` inserts the note after the last CRLF, before the unfinished last line, or at the start if there is none, and then refreshes the view through `AppendLogText` with an empty string. The writer-mode events in the front end will reuse it.

For the device pick, `NeedsDevicePick` is true when the list holds two or more entries and `currentIndex() < 0`. In `FileReady`, Update is enabled only when no pick is needed. When a pick is needed, the button gets the placeholder text as a tooltip, because the log may be collapsed and out of sight. `SetControlState` clears the tooltip first so it never lingers. The combo gets the same placeholder, and a `currentIndexChanged` connection to `OnDevicePicked` lets a pick re-enable Update. The file-open path also logs a line asking for a pick.

The front end now installs its own pumped resource search and keeps the previous one. The destructor therefore has to reinstall `m_previousSearch`, or a later dialog or test would call into a destroyed window.

Tests should pin down the following. With two instruments after file open, Update is disabled and the last log line asks for a pick. It stays disabled after the drop-down searches again. Keyboard picks enable it. On the close side: a close during programming leaves the window open, logs the finishing note above the "Updating" line, and closes once the run stops. A close before progress is refused. A second attempt adds nothing.